The end-to-end X11 input test has its own private helpers for acting as a second X client. These poll for a condition with a time limit, click into the application's window through XTest, and send the window manager's close message. Other end-to-end X11 tests need exactly the same steps, and copying this boilerplate into each of them invites drift and subtle differences. I want these steps available to every X11 end-to-end test from the shared test support code. This test's behaviour must not change: the same waits, the same click and the same close.

Today the tester thread in this file opens its own display and uses a file-local WaitFor, which polls a std::function every 10 ms until it is true or 20 seconds pass. It waits for at least five frames and reads back one pixel at CLICK_X, CLICK_Y. It then fakes a motion and a button-1 press and release with XTest at those root coordinates, which works because the window sits at the root's origin. After that it waits for bReleased and marks a timeout if that never arrives. Finally it builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, flushes, and closes the display. None of this is specific to the input test, and a new test would probably end up with another copy of all of it.

I'm moving these three pieces into a header-only support file next to InputTestApplication.h, as TestWaitFor, TestX11Click and TestX11Close. Header-only inline functions keep this simple. A support library would need build changes. The link requirements (Xlib and XTest) already come with the platform library, though the build setup probably deserves a quick check. TestWaitFor gets an optional seconds argument that defaults to 20, so this test keeps its current limit while others can pick their own.

The main risk is a behavioural slip during the move. The click must keep DefaultScreen, button 1, CurrentTime and the flush. The close must keep the NoEventMask send with data.l[1] set to CurrentTime. The pixel read stays in the test because it is specific to this test. XCloseDisplay also stays with the caller, since the helpers only borrow the display. This file still needs the XTest include only if something else here uses it, so that is worth checking. The existing test is the check: it should still see the frames, the pixel, the press and release and a clean exit, with no timeout.